When a club pulls out mid-season, the league tool offers no way to record it. Organisers need to withdraw a club and choose whether its results are expunged or its record is kept, with the change written to the league files.

The command table maps each subcommand name to a description, a Changes setting and a handler. Entries like "adjust" point to handlers declared near the top, such as adjust_command. There is nothing for withdrawing a club. Organisers would have to edit fixtures or fake it with point adjustments, and neither captures the choice between expunging results and keeping the record.

I'm adding a "withdraw" row with a description that names both options. It uses Changes::kFiles because it always rewrites the files. Unlike "name" or "zone", it has no read-only form, so kFilesWhenArgued doesn't fit. I place it right after "adjust" so the help lists the related points commands together. withdraw_command needs a declaration here and an implementation in another file. That file probably needs a flag for expunge versus keep, and withdrawal should ideally be undoable like "adjust". Tests should check that both modes change the table correctly and that withdrawing an unknown or already-withdrawn club fails cleanly.